A reply to a terminal can wait behind too much bulk traffic on the wire. Today bulk telegrams are let out while up to 384 bytes are unacknowledged and are cut into parts of about 256 bytes, so a reply written meanwhile can sit behind all of that. Replies are slow to reach the terminal. Bulk traffic should leave much less ahead of a reply, while the line still stays busy. The amount still waiting for acknowledgement should be visible so tests and diagnostics can check it.

Right now WireDriverSettings sets windowBytes to 384 and partBytes to 256. A base station that takes parts therefore gets bulk telegrams in parts of about 256 bytes, and up to 384 bytes may wait for acknowledgement when a reply comes along. The reply also has to wait for a part that is still being written, so the worst case is roughly the window plus one part. At 57,600 baud a part of 128 bytes is about 24 ms of line time. An acknowledgement comes back in a few milliseconds. So the window and part size only need to cover that round trip to keep the line busy. I am lowering them to 160 and 128 and rewriting the comment to say the reply has "that much and one part" ahead of it.

In the same area, write() sends replies through framesOf, which splits them for a station that takes parts. A reply is written all at once, so nothing can get between its parts. Splitting it only adds a header and CRC per frame to what the waiter waits for. I am making write() send the telegram as one frame and changing its comment to match. framesOf stays for bulk only. Also, when a station says it reads small integers, the link encodes integers from 0 to 255 in one byte, which makes replies shorter.

To let tests see the backlog, I am adding unacknowledgedBytes(), which forwards to the link. The test needs to check three things: a long reply counts as exactly one frame out, its unacknowledged size depends on the integer width, and it arrives whole. All three station variants should be covered.